The runner's tests check too little of what a child or supervisor actually sees. When something goes wrong at start-up or when launching an exercise, the tests only confirm the error number and that the description contains some keyword. A garbled or misleading sentence would still pass. Font checks look only at font properties, not at the text that is really drawn, and centring is checked by hand. Please make the tests pin down the complete Swedish error message for each failure, including the folder or file it names. Also check the card's digit as it is rendered, and check that the window is centred.

Right now `startUpFailures` and `launchFailures` each fetch an error number, compare it with `m_error->number()`, and then do a loose `contains` check on `description()`. For the start-up cases that check is against a short keyword like "kelvu.ini" or "antal övningar". For launches it uses the folder if the number is 76 and the program otherwise. A separate `standardErrorMessage` test builds `shared::RuntimeError` directly and maps each number to its "Körfel N: …" heading with "X" as the description. So the heading and the body are tested in different places, and nothing ever pins down the full text a user reads after a real failure.

I want each data row to carry the whole message: heading, blank line, and the explanatory sentence. The test then compares it with `m_error->message()` in one `QCOMPARE`. The start folder varies from run to run, so the expected strings use a placeholder. For start-up it is "HOME", matching the substitution `quoted` and the menu bytes already use. For launches it is "%HOME%". Before comparing I replace the placeholder with `home()`. The headings repeat a lot, so I keep the shared prefixes (53, 481, 9) and the "högst 9 övningar, eller 8 med belöningsbild" tail as local strings to keep the rows readable.

Once every real failure checks its heading through `message()`, the standalone `standardErrorMessage` test is mostly redundant, and I drop it along with its slot declarations. The cost is coverage of headings no row here produces: 5, 380, and the fallback for an unknown number (7 → "Programfel"). 380 still shows up in the supervisor's broken-menu tests. 5 and the fallback would need a look elsewhere if they matter.

The rows have to match the runner's wording exactly. Any mismatch is a real finding about the messages themselves, which is the point of the exercise. A few details deserve care. The overflow case uses the real minus sign in "−32768 till 32767". The ends-early case names the value index and its meaning ("värde 4 (mapp för övning 1)"). Negative counts read "-1 övningar" with or without the reward clause. I also add a launch row where the exercise folder is actually a file ("ovningar/text.txt"), because it reports 76 with "är ingen mapp" rather than "finns inte", and the old check could not tell those apart. The `replace` calls on the fetched `message` modify a local copy, which is fine.

In `cardLayout` I replace the raw font checks with `layout::expectTextDrawnIn`. Asserting family and point size on `card(0)` and `card(count)` separately says nothing about what is painted. I check that the digit "1" appears inside the card's bevel, inset 8 pixels, in Times New Roman at 79.5 points, normal weight. That only makes sense when there is at least one card, hence the `count > 0` guard. The empty-text and picture checks on `card(count)` stay as they are. The hand-rolled screen-centre comparison becomes `layout::expectCentred`, so every window uses the same rule. The supervisor windows and dialogs move to these helpers too.

What the tests should pin down: the exact message for every start-up and launch failure with the start folder substituted, the exit status still being `RuntimeErrorExitStatus`, the backdrop staying visible after a start-up error, the current directory staying at `home()` after a launch failure, and the rendered digit and centring in the layout test.